In the texture list, long file names run past the scroll bar and draw underneath it when the list is narrow. Each name should stop at the scroll bar, cut short and ended with "..." when it doesn't fit, and stay whole when it does.

Today UITextureList::draw sets m_textOffset past the thumbnail (m_elementSize.x plus kRowGap) and hands entry.file to drawText unchanged. Nothing limits the width, so in a narrow list a long path runs on across the scroll bar. The fix is to work out where each row ends. That is m_size.x, unless a visible scroll bar starts inside the list, in which case the row ends at the bar's x relative to the list. A bar at or left of the list's origin gives no positive offset, and I ignore it. The name then goes through the shared width-fitting helper on UIWidget, with the width left after the text offset, rather than a truncation written just for this list. UIList needs the same bar-aware clamp, and the plain widget text path can use the helper too.

If the fitting helper gets zero or a negative width, it probably returns the text unchanged. That matters in a very narrow list, and I should confirm it. A test should build lists of two widths over one long texture path. In both, every drawn text must end at or before the bar's x. In the wide list the text must match the entry file exactly. In the narrow one it must be cut and end in "...".